A save can run the configuration's before and after commands and copy templates into output files. Today it does this even when another user could have chosen what the configuration or a template holds, for example when it sits under a folder or symlink owned by someone else, or is writable by others. Such a save should be refused before anything starts or is written, with a message that says why and that nothing was saved. Separately, repeated variables in a loaded settings file should be kept as load warnings for the user to see.

Right now `LoadConfiguration` reads the configuration through `LoadConfigurationFile` and keeps only whether it loaded. Nothing records whether the file's path could have been chosen by another user. `WriteAndExport` goes straight into the guarded write of the settings file, then the export, and the commands run around that. The template export opens each template with a plain `OpenFile`. So a configuration or template planted by another user is honoured in full. A write target that the file system would refuse is also only found after the before command has already run.

I want one gate at the top of `WriteAndExport` that refuses the whole save before anything happens. Checking each template at the moment the export opens it is not enough. By then the before command has started and the settings file is written. So `LoadConfiguration` gets a trust status out of `LoadConfigurationFile` and stores it in `mConfigTrust`. A new `CheckTrust` then decides three things in order. First, the configuration's distrust matters only when it names something to start or read: a before command, an after command, or any template. A configuration that only describes variables still works. Second, each template at `mBaseDir` + input is opened through `OpenTrustedFile` inside `Guarded`. The save is refused only when the result `IsUntrusted()`. A missing or unreadable template stays the problem of its own entry, which the export already reports. Third, `CheckWriteTarget(target)` runs up front, and a failure goes back through `NotSaved`. A failed trust check goes back through `Refused`, and each message ends by saying nothing was saved.

I keep the template export itself on `OpenTrustedFile` too, along with the password-access probe in `NewOutputAccess`. The early check and the actual read then follow the same rule, and the probe falls back to the default access whenever the trusted open or `ReadAll` fails. The header comments for Save and Preview need to describe the new refusal. Preview is documented as checking paths the way Save does, so I still need to look at whether `PreviewOf` reaches `CheckTrust` as well.

For the load warnings, `TakeValues` fills `mLoadWarnings` from `SettingsDocument::RepeatedVariables` after taking the values. If that query fails, the values still stand and the list is just left empty. `StartNew` clears the list, so a fresh file carries no stale warnings. If a configuration fails to load, the session falls back to an empty `Configuration`, which names no commands or templates, so a leftover distrust status cannot refuse anything by itself.

Tests should check several cases. An untrusted configuration with a command or template refuses the save, writes nothing and starts no command. An untrusted configuration with neither still saves. An untrusted template refuses before the before command runs, while a merely missing template does not trip this check. A write target refused by `CheckWriteTarget` stops the save before any command. Repeated variables show up in `LoadWarnings()`, and `StartNew` empties it.